When a change is taken back, either a rollback or recovery after a killed program, every row from the count noted at its start to the table's end is marked deleted. That includes rows another writer appended in the meantime, so other people's work is lost. Only the rows this change appended should be taken back. A power cut that loses those notes must still be handled. The journal should be settleable by anyone who may write the tables, not only by its creator. If recovery fails, no table of the folder should take writes.

Today `begin` records, in `m_counts`, how many rows each appended-to table holds, and a savepoint copies that list. `takeBack` walks the counts and marks every row from the count up to `recordCount()` deleted. It does this after restoring the kept bytes in reverse. That is only right if nobody else appends to the table while the change is open. With a second writer on the same folder, its committed rows sit after our count and get swept up, both by a rollback and by `recover` after a kill. The count alone cannot tell our rows from theirs.

So I want the journal to say exactly which rows the change appended. It should hold a range per append, a new `Appended` entry with file, first row and row count, written as an `append` line before the rows themselves are written. `DbfFile` already gathers appended rows and writes them in `writeGathered`, so the natural hook is a callback there. It would carry `gatheredFrom` and the number of gathered rows, set through `watchAppends`. The journal turns the watch on for its files while a change is open, and `noteAppend` records the range both in memory and on disk. `takeBack` then marks only `[first, first + rows)`, clamped to `recordCount()` by a shared `markDeleted` helper that `markRowsDeleted` also uses. A savepoint becomes an index into `m_appended` instead of a copy of counts, the same as `kept` and `writtenOver` already are.

Waiting for each append note to reach the disk would cost a sync per gathered write. That is too much for a path that runs constantly. Instead I leave the notes unsynced. A killed process still has them written out by the system, but a power cut can lose them. To cover that, the journal gets a `boot` line with `QSysInfo::bootUniqueId()`. A journal whose boot differs from the current one falls back to the old rule: everything from the first noted count to the end. That is only tolerable if no other copy of the program wrote after the crash. That should hold because `recover` runs first, and when it cannot settle the journal the caller now calls `Database::refuseWrites`. That refuses writes on every open and later-opened table, and `pack` checks `checkWritable` too. Where the boot id cannot be told, probably the safe reading is to treat it as a different boot; I need to decide that explicitly in the recovery code.

The second problem is permissions. The journal is created under the writer's umask, so another user who may write the tables may be unable to rewrite or remove it, and recovery fails for them. The new private `create(tables)` gives the journal the permissions of the first table of the change. For that, `begin` needs the files it writes over or marks, not just those it appends to, hence the second parameter. Callers like `deleteRecord` must pass their rows' files; other callers of `begin` still need a look.

Edge cases: an append watched after a savepoint must be dropped on rollback along with its range. A range may run past `recordCount()` if the rows never landed, hence the clamp. The same file may appear in several appends. The watches must be removed when the change ends, so that later writes through a shared handle are not noted into a journal that is gone. I also need to update the header comment to describe this, and `recover`'s documentation to list its failure reasons.

Tests should pin down several things. A rollback with an interleaved append from a second handle keeps the other writer's rows. Recovery of a same-boot journal marks only the noted ranges. A journal with a foreign boot id marks from the count to the end. A savepoint rollback drops only later ranges. A failing recovery leaves tables and packs refusing writes with the reason. The journal's file permissions follow the table's.